The clan record's planning area still carries placeholder names such as aiMode, aiStance, planFlagA–D, clanValueA–C, diploCastleA/B and armValueA/B. It also has unions that give one offset two meanings, and its header comment wrongly says +1460 is scenario-only data, when the planning rewrites it for every clan each turn. Anyone reading saves, checking data files or inspecting fields by name cannot tell what these bytes do. Give each field a name and comment that say what the planning stores there, with one meaning per offset. The record layout must not move.

Today the planning area of `Daimyouke` from +1458 onward is mostly named by position. `DiploTarget` pairs a clan byte with a "command" byte four times at +1475. Two four-entry arrays at +1484 and +1492 are called castles, although the checker already treats them as group numbers. There are three unions: `warPlanned` over `ownCamp[0]`, `clanStance` over `enemyCamp`, and `planFlagD` over `frontKuni[0]`. Each one gives a single offset two meanings. The header comment lists `aiScenarioValue` among the fields only scenario data sets. The planning in fact rewrites it for all 102 records every turn, so that comment is wrong.

I now know what the planning stores in each slot, so I can name the fields after their real roles. +1460 becomes `relStrength`, a clan's castle value per 10,000 of the strongest clan's. The eight bytes at +1475 are not clan/command pairs. They are four two-slot clan lists: allies to keep, pacts to keep, dependants to keep, and nearby strong clans to court. The arrays at +1744, +2152 and +2560 are per-camp-leader power and ratio tables. +3893 holds six planned actions. The block from +3970 to +4016 holds levy castles, gun castles, the planned new main castle, the army reserve, command money and the bannermen figures.

With a real name for each slot I can drop the unions and keep only the meaning that is true. I prefer renaming over adding accessor helpers or keeping the old names as aliases, because the old names were only guesses and keeping them would preserve the confusion. Every offset stays where it is. I will keep one static_assert per field so the layout stays pinned, and drop the asserts for the vanished union members.

Splitting `DiploTarget` changes behaviour. `Daimyouke_Record_Clear` currently sets only the clan byte of each pair and leaves the command bytes to the caller, which after the memset means 0. Once all eight bytes are clan slots, each must be cleared to `CLAN_NONE`. A 0 there would name clan 0, which is the thing the file's convention avoids. I also need to drop that clause from the function's comment. The checker should then validate all eight bytes as clans. It can also range-check the mode bytes, `partnerMode` and `warStance`, and the `ownCamp` marks, which are now each a single plain field. `planMark` becomes `objectiveKuni` and still clears to 255, since it is a province.

Other code has to follow. The checker and the clear routine need the new names. The field table that exposes clan fields by name also uses `aiScenarioValue`, `aiMode`, `aiStance` and `planFlagC`, so it needs the new names too. Users who look fields up by name will see the new spellings. Whether old spellings deserve entries in the alias map still needs a look. Any other reader of these members, probably the planning code itself, has to be renamed as well, and the compiler will flag each one. I should search for the old names across the project rather than trust that the build catches everything, for example text in comments or documentation.

The static_asserts already guard the offsets at compile time. A test should pin down the clearing behaviour: after `Daimyouke_Record_Clear`, all eight bytes from +1475 read 255, `objectiveKuni` is 255, and `campRatio`, `enemyCamp` and the castle lists hold their none values. It should also confirm that the checker rejects a clan number out of range in any of the four keep/court lists. Finally, it should show that the checker rejects a value of 3 in `partnerMode` or `warStance`, and accepts the values the planning actually writes.